The schedule editor should only offer to edit a week that it can read back faithfully, and that decision should come from the schedule document itself rather than from the editor. A week with duplicate days, a malformed day id like "2x", times such as 24:00 or 7:00, comments, or attributes on a section must be marked not editable and yield no sections. Element order inside a section and an empty week stay editable. Otherwise saving silently loses or changes device data.

I still need to look at how ScheduleDocument parses the week today and where the editor decides whether a week is editable. My guess is that this check is either split between the document and the dialog or too lenient. A forgiving number conversion would probably accept "2x" as day 2. A later duplicate day would probably overwrite or merge the earlier one. Comments and attributes would be dropped, so a rewrite would quietly change the device's data. The fix is to have the document class report one yes/no readability flag, with the editor going by that flag. When the week is not readable, the parsed sections for that day should be empty rather than a partial guess. That way nothing downstream can act on half-understood data. I prefer this to patching the dialog, because the document is the only place that sees the raw XML.

The edge cases I want pinned down sit on both sides of that line. A section whose end element comes before its start is still strictly readable, so it must give one section on day 2. An empty week is readable with zero sections. Not readable are a repeated day id, an id with trailing characters, the hour 24:00, a single-digit hour like 7:00, a comment inside a day, and an attribute on a section. The test wraps each week in a full schetask document with active set to 1. It checks that parse succeeds in every case, so unreadable weeks do not make the whole document fail. It then checks the readability flag and the section count of day 2, which must be zero whenever the week is not readable.